The command-line renderer can only paint square pictures: 453 × 453 times a whole-number scale from 1 to 16. Anyone who wants a wallpaper or a print at a fixed size, say 3840 × 2160 for a 4K screen, cannot get it. They have to paint a larger square and crop it, and the density still cannot be chosen freely.

I want a `--size WxH` option that paints any width and height up to 16384 pixels a side. The shorter side spans the window's picture, and a longer side shows more of the pattern. A typo or an out-of-range value should produce a one-line usage error that names the problem.

Today readNumbers turns the parser's options into RenderOptions: seed, type, a whole-number scale checked by readWhole against 1..kMaxScale, and threads. The output is always square, with its side fixed by the scale, so nothing in the options can express a rectangle. RenderOptions needs a QSize field, left empty when the option is not given, so that later code can tell "use the scale's square" apart from an explicit size. The render request side probably needs a matching field as well, and the code that picks between Picture1 and paintScaled should key off 453 × 453 rather than scale 1. I still need to look at that path.

I'll parse the value with an anchored regular expression: digits, then `x` or `X`, then digits. Splitting on `x` and calling toInt would accept things I don't want. The regex rejects a lone number, a trailing `x`, decimals and a leading minus, and all of those get the same "is not WIDTHxHEIGHT" message with the example 3840x2160. Limiting each side to 1–9 digits keeps toInt within int range, so 999999999 parses and then fails the range check instead of overflowing. That check then covers 0 and anything above kMaxPictureSidePx, and its message is different: "out of range (1 to N pixels a side)".

`--size` and `--scale` conflict, because the size already determines the density. Quietly letting one win would surprise users, so giving both is an error whose message says why. The scale check runs first, so a bad scale value is still reported on its own. The conflict check comes before the size is parsed.

The option has to be registered in the parser's option list, and the usage text needs an entry. That entry should explain that the shorter side spans the window's picture, that a longer side shows more of the pattern at both ends, and that 453x453 equals scale 1. The `--threads` line currently says "scales above 1". With arbitrary sizes that wording is wrong, so it becomes "pictures above 453 x 453".

Tests should confirm that 3840x2160 parses to that QSize, that an uppercase `X` and the 16384 edge are accepted with `=` syntax, and that leaving the option out gives an empty size. Each bad form should produce its exact message: no separator, a missing height, a decimal, a negative value, a zero, 16385, the nine-digit overflow candidate, and the combination with `--scale`.